Each settings dialog that talks to the communication card opens the transfer in its own way: select the card, maybe write the opening item, maybe read the firmware version, then show an "incomplete" message if anything went unanswered. In the communication card dialog this is copied across both uploads and the download, and the card-name reading (model item, falling back to the version when the model is refused) is repeated too. The dialogs should share one way of opening a transfer and reporting its failure, so they stay consistent. What goes over the link must stay exactly as it is now.

Today frmComm opens each transfer by hand. UploadSettings selects card "0", reads item 04 of group 00, and on no answer shows the uploading-incomplete loss. A file-local helper, nameFrom, turns the model into a name, or falls back to reading item 40 when the model is a refusal. cmdUp_Click also selects "0", reads the version from 00/40 with the same failure handling, then, for names starting with HM3EX or not starting with OZ3, repeats the model read, the nameFrom call, setting txtName and bindSettings. cmdDown_Click selects "00", writes "1" to 00/01 and shows the downloading-incomplete loss if that goes unanswered. frmOP, frmOVRT and frmWireless each have their own variant of this opening, some through CardSelected with WriteItem and ReadItem, others through Exchanges.

The openings differ in small ways that matter: the card number sent ("0" here in the uploads, "00" elsewhere), whether an opening item is written and must be answered, whether the version is read and whether its answer is required, and which message a failure shows. I want one shared opening in the ui layer that takes these as named options, performs the sequence on the caller's Exchanges, shows the failure itself and returns the version read. Each caller then just returns when x.ok() is false. Adding more wrappers in each screen would keep the drift between screens, and CardSelected cannot express the version read or the failure message, so it falls out of these dialogs.

For frmComm the options have to reproduce the current bytes exactly. UploadSettings passes cardNo "0" and no version read. cmdUp_Click passes cardNo "0" and lets the version be read with an answer required, taking the returned string for txtVersion. cmdDown_Click passes group "00" with openAnswered set and no version read. The uploads currently write no opening item, so I need to check that giving only a cardNo makes the shared code just select and not add a write. I also need to check that it shows the loss form these callers used, not the plain message frmWireless uses with keepsLink.

The name reading becomes a member, readName, since both uploads need the same steps and both end by setting txtName and calling bindSettings. It returns false when the model read gets no answer, or when the model is refused and the version fallback yields no name. The caller then shows the uploading-incomplete loss as before. In cmdUp_Click the name check and the readName call join with &&, so readName still runs only for the same names as now, and a failed read still ends the upload.

Other screens move with this. frmOP and frmOVRT drop CardSelected for an Exchanges plus the shared opening, with the later reads taken from that Exchanges. frmWireless describes its opening once as a value, so its per-step failures can show the same message. frmOP's card-index query is renamed readThroughData, which I should check stays the same exchange.

A test should pin the exact exchange sequence for each of the three frmComm buttons: card number, opening write only in the download, version read only in cmdUp_Click. It should check that exactly one failure message appears when the select, the model or the version goes unanswered. It should also cover the refused model, where the name comes from item 40, and an OZ3 card, where no model read happens after the version.